In the sync workspace, the tab strip shows a stray base line under the tabs. It is drawn by the style in its own colour, so it doesn't match the themed divider. The tab area should show one separator line, in the theme colour.

The SyncWorkspace builds m_tabs as a QTabWidget in document mode. Its stylesheet already gives QTabWidget::pane a 1px top border in the theme colour (the first argument), and it makes tabs transparent with a 2px bottom indicator. In document mode the QTabBar also paints its own base line, in palette colours rather than ours, so a line we don't control shows up next to the themed one. The fix is to turn that off through the tab bar's setDrawBase(false) and let the pane own the separator. Doing it in the stylesheet is possible, but the bar's base is a QTabBar property, so one explicit call with a short comment is clearer. That means including QTabBar.

The selected tab's coloured bottom border should still sit on the pane line. A visual check should confirm exactly one themed line across the tab strip in both light and dark themes, with no gap at the tab ends. The queue card's progress bar gets the same treatment in a parallel change, styled with the divider and primary colours.